The test helper that issues server certificates from a test CA only accepts one host, so every leaf certificate carries a single subject alternative name. Tests need certificates that are valid for several names at once, such as a DNS name together with an IP address, to exercise hostname matching against multi-name certificates.

Right now `issue_test_leaf` takes a single `std::string_view host`. It uses that host as the certificate's name through `new_cert` and builds one subjectAltName entry, prefixed "IP:" or "DNS:" depending on `is_ip_address`. I could add a second overload for the multi-host case, but then two near-identical paths would drift apart. I'd rather have the one signature take a `std::vector<std::string>` and build the SAN value as a comma-joined list, picking the prefix per entry. The first host stays the common name, and the header comment should say so. I'll use `hosts.at(0)` so an empty list throws instead of reading past the end.

Existing callers pass a single string literal. The trust test can switch to a braced list like `{"upstream.example"}`, and other callers probably need the same edit. The header also needs `<vector>`. A test should check a mixed DNS-plus-IP certificate and confirm both names verify.